The help viewer's call takes a command argument that only ever has one value, contents, so every caller passes it for nothing. Showing help should simply mean opening at the table of contents. The general-purpose Qt helpers, such as the text conversions, also belong outside the application layer.

Right now showHelp takes a HelpCommand whose only value is Contents. The viewer sets the contents anchor on the URL only when that value is passed. Since no caller can pass anything else, the parameter and the enum add ceremony and no choice. I am dropping both. The viewer will always set the kContentsAnchor fragment, and the header comment will say that help opens at its table of contents. Keeping the enum "for later" does not justify itself when the program only ever asks for contents.

Every caller has to change at the same time. That covers the main window's Notice menu and both GUI tests that open the viewer, one of them this test file. This file also moves its include of qt_text.h from app/ to widgets/, along with the other reusable widget helpers. The test should still pin down that the viewer window appears, becomes active, and closes on Escape and Ctrl+W.